The widgets in the About dialog, and likewise in the splash screen, main window and command console, still carry generic or abbreviated object names such as picIcon, lblDescription, Label1 and cmdOK. From these names you cannot tell what each widget is for, and Label1 means something different on each form. The widgets should get descriptive names so the code and tests read clearly. Behaviour must not change.

The About dialog constructor reaches its form widgets through ui->picIcon, ui->lblDescription, ui->Label1, ui->cmdOK and ui->lblVersion. Label1 holds the warning text here, but the same name is a copyright label on the splash screen and a status label in the main window. That makes cross-form reading and test lookups by object name error-prone. I'll rename them to iconLabel, descriptionLabel, warningLabel, okButton and versionLabel. The names follow the role-plus-type pattern used by the other forms being renamed at the same time, such as versionLabel, productNameLabel and sendCommandButton. Keeping versionLabel identical across the About dialog and the splash screen keeps the tests' shared lookup working.

The object names live in the .ui form, so the form's names and every ui-> access in this constructor have to change together, or uic's generated members won't match. The fit lambda, its bottom limits (162 and height()), the close connection, the pixmap size and the title all stay as they are. What still needs a look is any other findChild or string lookup that uses the old names, for example in the main window's tests or stylesheets. The tests should pin down that labelText(window->about(), "versionLabel") returns the version text. The splash screen's close-on-click rows should use the new names.